The soak report's readings table treats every gap that overlaps any outage as explained, including a broker outage. That is wrong. While the broker is down the lines keep polling and their readings wait to be sent, so a hole in the received readings during a broker outage means readings were lost. Only a pulled adapter on the meter's own line legitimately explains missing readings. I want the report to show which gaps fall in pulls, which fall in broker outages and which fall elsewhere. Gaps in broker outages should be listed as problems alongside the unexplained ones, not hidden.

Today `GapsOf` records every stretch between received readings that is longer than 1.5 periods. For each one it stores a pointer from `OverlappingOutage`. That function returns the first outage in the list that overlaps the gap and either is a broker outage or belongs to the meter's line. A pulled adapter's end is extended by `kReopenSlackSeconds`. In `PrintReadings` a gap counts as "outside outages" and is printed only when that pointer is null. So a broker outage silences every gap it touches on every line, which is exactly the case I no longer want to excuse.

What I really need from the overlap check is a category, not a pointer. The category says whether the gap is in a pull on this line, in a broker outage, or in neither. I'll replace the `outage` pointer with a small enum, `Where`, on `Gap`. Keeping the pointer and inspecting its kind won't work, because `OverlappingOutage` returns whichever outage comes first. A gap that overlaps both a broker outage and a pull could come back tagged as the broker outage and then get flagged wrongly. So `WhereIs` checks for an overlapping pull first and only then for a broker outage. The time test itself moves into `Overlaps`, so the slack rule stays in one place and still applies only to pulled adapters.

Pull has priority for a reason. If the adapter was out during the same stretch, the readings genuinely weren't taken, and that excuses the gap whether or not the broker was also down. A gap that merely touches a broker outage without any pull now counts against the run. Broker outages get no slack, so a gap that only begins after the broker came back counts as elsewhere. That seems right, since the buffered readings should flow as soon as it returns.

For the table, the single "gaps (readings)" column and the "gaps outside outages" count become three columns. Each shows a count of gaps and the readings missing in them, in the same "2 (16)" style the old total used. A small `GapCount` helper builds that string for one category. The collected list, renamed `unexcused`, takes every gap that isn't in a pull. The printed line for each one now says whether it was outside every outage or in a broker outage, so someone reading the log can tell the two apart. The per-meter `missing` and `outside` tallies go away.

Elsewhere, `std::any_of`, `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`, and I should check those headers are already included. I also need to look for any other use of `OverlappingOutage` or `Gap::outage` in the project that would break. If something downstream parses the report's column headers or the "gap outside every outage" text, it will probably need updating too.

A test should pin down several cases:
- A gap inside a broker outage with no pull lands in the broker column and is printed as in a broker outage.
- A gap overlapping both a pull on its line and a broker outage counts as a pull and is not printed.
- A gap that starts just after a pull ends but within the reopen slack still counts as a pull.
- A pull on a different line does not excuse the gap.
- The three counts add up to the total number of gaps, with their missing readings summed correctly.